Phone clips with a variable frame rate, where the source leaves pictures out, drift when converted to a constant-rate output. Each picture after a gap comes a tick early, so pictures run ahead of the sound. Pictures should land at their own times, and a test clip should cover this.

Today `encodeCopies` asks `VideoFrameCopies` how often to encode each picture and encodes it from `FSyncOpts` on. When the source skips a picture, nothing fills the missing tick. The next picture is encoded one tick early, and over many gaps the pictures pull ahead of the sound. The fix belongs in the engine: remember the last encoded picture and repeat it over the gap first, only at a constant rate. The variable-rate methods and an automatic method in a variable-rate format keep their gaps.

Here I need a fixture that reproduces the problem. It is ffmpeg-built: 320x240 at 25, every fifth picture dropped by a select on `mod(n,5)==1`, then trimmed to start 0.4 s after the sound. It uses passthrough timing so the MP4 muxer keeps the gaps, with H.264 and AAC for 5 s. The flashes fall on pictures 13, 38, 63 and so on, which the select does not drop, so the sync check can still find them. The broadcast sync test gets a case that converts this clip with the IPhone preset. That case should show flashes and clicks staying together, as they do for the other late-start cases.